The MediaFacts tests check its lines in three separate hand-written slots. One covers every fact in its fixed order, one covers a resolution that needs both width and height, and one covers zero values still counting as facts. Each slot repeats the same build-and-compare steps. Checking a new combination means writing another slot. The tests should become a single table of cases instead: each case names the facts and the exact lines expected. The width-alone and height-alone cases should each get their own named row, so a failure points at the case that broke.

TestMediaFacts checks MediaFacts::lines() in three slots. everyFactInItsFixedOrder fills every field and compares texts(facts.lines()) with eight lines, from "Duration: 1:00:00" to "Pages: 12". zeroValuesAreStillFacts sets duration 59.5, bitRate 0 and pages 0, and expects "Duration: 1:00", "Bit rate: 0 kbit/s" and "Pages: 0". resolutionNeedsBothSides sets only width 640 and checks for an empty result. It then resets width, sets height 480 and checks again. Every one of these is the same thing underneath: given these facts, expect these lines. They are just written three ways.

The file already has a data-driven slot, frameRateText_data, so a lines_data/lines pair fits the existing style. The data slot gets two columns, a MediaFacts "facts" column and a QStringList "lines" column. The test body fetches both and makes one QCOMPARE of texts(facts.lines()) against lines. Using QCOMPARE on the list in every row also makes the empty-resolution cases compare against an empty QStringList instead of calling QVERIFY on isEmpty(). If that comparison fails, Qt reports the two sizes or the first item that differs, which says more than a bare "false".

Splitting the resolution check into "width alone" and "height alone" rows also removes a weak spot. The old slot mutated one object and relied on width.reset() to clear the first side before testing the second. With two rows, each case starts from a fresh MediaFacts and stands on its own. The fixed order of the full row stays the same: it keeps the source field set to "ffprobe" and expects no line for it, so the row still pins down that the source is not shown. The intent of the three old slot names moves into a short comment above lines_data. That comment says the facts come in their fixed order, a zero is still a fact, and a resolution needs both sides.

One thing has to be checked. Putting MediaFacts in a QTest column needs it registered as a metatype, for example with Q_DECLARE_METATYPE, unless Qt 6 already handles it automatically for this type. It also has to be copyable, which the test copies suggest it is. I'll confirm that it compiles. This fits a wider effort to turn test slots into data-driven tables, but nothing outside this file should need to change for this part.

The rows should pin down four things. The full set of facts must come out in exactly the shown order. Zero values must still produce their lines. A resolution line must appear only when both width and height are present. And each one-sided resolution must give no lines at all, not a partial "Resolution" line.